When a chunked trailer, or a response head, grows too large as a whole, the client reports it as a single line that is too long. That is not what happened. It should be reported as a failure of its own kind, so callers and tests can tell a head or trailer that is too large apart from one overlong line. The message the user reads should not change.

Right now ChunkedDecoder::TakeLine throws EIdMaxLineLengthExceeded in two different cases. One is when a single line goes past maxLine_. The other is when trailerBytes_ in the Trailer state goes past maxTrailer_. ResponseHeadParser::Feed mixes up the same two cases when headBytes_ goes past maxHead_. Nothing downstream can tell the two apart. I want a separate exception, EIdHeadTooLarge, for a whole head or trailer that is too large. It goes in an errors.h header, and this file will include that instead of id_http.h. The per-line check keeps throwing EIdMaxLineLengthExceeded.

I could make the new type a subclass of EIdMaxLineLengthExceeded, but that would blur the two kinds again. So I keep them as siblings. Code that catches failures then has to accept both. The user-facing failure text should map either one to the same "too long" wording, both before the body and mid-body. The ResponseHeadParser doc comment needs updating too. The tests need to change. The head-cap test, including endless 100-continue heads, and the trailer-limit test should expect EIdHeadTooLarge. A failure-message test should check that both exceptions give identical text.